The client can only connect without encryption. Users need to choose a TLS connection in the connect dialog and have that choice remembered with the other connection settings. Settings files written before encryption existed must keep connecting exactly as they did.

Today the connection section stores Host, Nick, AnotherNick, Address, Port, FirstTime, MsgOnConnect and MsgOnDisconnect. Each value has a small Setting accessor built on connection(), and each has Read/Write pairs. WriteConnectDialogValues writes the dialog's values in a fixed order in one locked update. Nothing records whether to use TLS. I add a boolean setting named "UseTLS" with a default of false, so an older file with no such value still reads as a plain connection. It gets ReadUseTls and WriteUseTls on the same pattern as FirstTime.

ConnectDialogValues gains a useTls field. WriteConnectDialogValues appends it after MsgOnDisconnect as "1" or "0", matching how FirstTime is stored as "0". It goes last so the documented order still holds. The port check still runs first, so a bad port still writes nothing. The trusted-fingerprint store per "host:port" belongs with this work in the neighbouring file. The test should pin down that ReadUseTls is false at first, that the value is stored as "1", and that the value-name list ends with UseTLS.